A conversion today can only write a plain KML document with fixed speed classes, and it treats every pair of consecutive points as a segment. That falls short in four ways. Long pauses in a log get bridged by a segment across the gap. The trip's figures never reach the document. The top speed cannot follow the trip itself. There is no KMZ output that carries a legend image the viewer can show. The wanted outcome covers all four: split chains at a configurable time gap, optionally include the figures in the description and report them, optionally take the top speed from the log (refusing logs readable only once, such as pipes), and optionally write a merged KMZ archive.

Right now ConversionRequest has one layout switch, merge, beside the existing fields. ConversionOutcome reports the result, the signal and the document's identity. I am adding four request fields. topSpeedFromTrip makes the run read the log twice: once for MovingTimeBySpeed, once for the document. A log that can be read only once has to be refused before anything starts. I give that refusal its own cause, kReadOnceCause, but keep CannotOpenMessage as the message so the user still sees the familiar text. gapMicroseconds is optional; when it is set, two consecutive timed points further apart than it start a new chain. withStats keeps the trip's figures from the same points the document uses. kmz implies merge.

The outcome grows two fields. figures holds the text exactly as TripFiguresText words it and as the description has it. tripTopSpeed is left empty when the log has no moving time, and in that case the document keeps the default classes. I keep these optional rather than using sentinel values, because "no moving time" is a real result and not an error.

The KMZ behaviour needs exact wording. doc.kml comes first and is deflated, followed by files/legend.png. Both entries are dated by the first point's time, or 1980-01-01 00:00 when there is none. The archive is only created once the log has given a point. A later failure or a stop leaves no archive behind, because a half-written ZIP cannot be read. outcome.document names the archive. The path comes from DocumentPathFor with the kKmz format, which is probably why that helper gains a format parameter. On the implementation side, the point loop probably becomes a generic per-point callback, so that stats, gap splitting and writing can share one pass. Tests should cover: a gap exactly at the limit versus one past it; refusing a pipe with topSpeedFromTrip; an empty tripTopSpeed for a log without moving time; figures matching the description; no archive left after a stop; and the 1980 entry date for a log without times.